The first window size for a picture always enforces the fixed minimum window size. Callers need to be able to choose a different smallest size, for example one that scales with the desktop's scale for texts and the checkerboard. Existing callers should keep today's behaviour unchanged.

Right now WindowFor works out the FitZoom for the picture on the work area. If that zoom is below 1 it returns the whole work area. Otherwise it takes the picture's shown size and clamps each side between the MinWindow constant and the work area. Because MinWindow is hard-wired inside the clamp, a caller cannot ask for a larger or smaller floor. The viewer now draws its texts and checks at the desktop's scale, so a fixed pixel minimum probably no longer matches what it needs on every desktop.

I'll add a third parameter, `smallest`, and use it in the clamp. In the header it defaults to MinWindow, so existing call sites keep their current result without any edits. I'll update the header comment to match. The outer min against the work area still wins, so a `smallest` bigger than the work area still yields the work area. The callers that should pass a scaled size still need a look. A test should check that the default matches the old result, that a custom `smallest` enlarges a tiny picture's window, and that the work area still caps it.